Several test and benchmark sources have lines that run past the project's column limit. Examples are the temp-file path built in the pcap replay fixture, the long WriteCapture calls, single-line OnTraffic lambdas, and the long printf and PumpUntil calls. The result is ragged diffs and friction for anyone running the formatter: touching one of these files reflows unrelated lines. Bring these files into line with the configured line width. Test behaviour, expectations and benchmark output should stay exactly as they are, so that later changes to them show only real edits.

The pcap file source tests build their capture file name in SetUp as a single expression, chaining temp_directory_path, the pid-suffixed name and .string() on one line. Several test bodies do something similar with WriteCapture calls that use Concat calls for Ethernet, VLAN, QinQ and loopback frames and a byte list for raw frames. The `padded` initializer carries a trailing comment about the 60-byte minimum. All of these run well past the width the rest of the project seems to be formatted to. The same thing happens in the sniffer stat tests, the capture benchmark, the memory feed helper and the network namespace helper.

The cause is only that these lines were written without the formatter applied, or under a wider limit. Nothing in them is wrong as code. So the fix I want is purely mechanical. I will rewrap each long line the way clang-format does it: break after the assignment, break inside argument lists, and put the member call `.string()` on its own continuation line. I'll move single-statement lambda bodies onto their own lines and give short if-statements their return or throw on the next line. I prefer this over hand-tuning a few lines, or over raising the column limit. Matching the formatter's own output means the next formatter run is a no-op, and that no-op is the whole point.

The edge cases are the trailing comments and the brace initializer lists. The comment on `padded` and the "24: IPv6 on BSD" comment must stay attached to the statements they describe. After wrapping they still sit at the end of the last line of each statement. The initializer lists passed to WriteCapture must keep the same elements in the same order. The only change is where the breaks fall, for example splitting after DLT_RAW, before the list that holds p and the raw IPv6 Bytes. String literals such as the benchmark's printf format and the exception messages are never split, so output text stays identical. I also need to keep the `if` without braces correct: the wrapped return or throw is still the single controlled statement.

Beyond this file, I'll apply the same rewrap to the other test helpers and the benchmark. That covers MakePacket's parameter list, TMemoryFeed::WaitIdle, TNetns's constructor initializer and its TryRun and Exec methods. Mixing formatted and unformatted files would just move the problem. Other sources in the tree probably have the same issue and are worth a pass with the formatter while I'm at it.

No new test is needed, because behaviour must not change. What pins it down is that the existing suite passes unchanged. Replay should still yield 40, 28, 100, 120 for the Ethernet case and 44 for the loopback and raw link types. Running the formatter in check mode over these files should then report nothing.